Exporting a large sum's byte planes and coefficients to NumPy through the private whole-array exchange is slow on virtual machines that hand free memory back to their host. Today the buffers the export writes into are fresh large blocks that fault in huge page by huge page from the host. We want the caller (the Qiskit layer) to supply NumPy's own zeroed arrays, coefficients as complex128. We want the extension to make those fresh pages cheap to fill: small pages from the guest's free memory, faulted in up front.

Today the kept-memory helpers offer only advise_huge_pages as page-size advice. It rounds inward to 2 MiB boundaries and asks for MADV_HUGEPAGE on large blocks that we allocate ourselves. The exchange is changing so that _planes(allocate) writes into arrays that NumPy allocates. These are fresh, untouched mappings from another library. On a VM that balloons memory back to the host, a fresh huge page is faulted in from the host page by page, which is costly. Small pages come from the guest's own free memory. So the better advice for these foreign arrays is the opposite: MADV_NOHUGEPAGE, and then a single MADV_POPULATE_WRITE call, so we take one call instead of a fault per page.

I add advise_small_pages and populate_pages next to advise_huge_pages, behind the same kLargeBlockBytes threshold and null check. Both use a small whole_pages helper. It reads the base page size from sysconf(_SC_PAGESIZE) and rounds the start up and the end down to page boundaries, so madvise never touches bytes outside the caller's buffer. That is why this needs unistd.h and utility. MADV_POPULATE_WRITE exists only on newer kernels and headers, so it sits under #ifdef. Without it the function does nothing, and pages fault in as they are written. Any madvise failure is ignored too, since this is advice only. Both functions are noexcept.

The declarations and doc comment go in the header. The planes binding has to take writable views of the allocated buffers and call these helpers before filling them. The export now writes interleaved complex pairs and relies on the planes arriving zeroed. The byte-plane test should therefore start the planes zeroed and check both x and z. It should size the coefficients at twice the row count, with the imaginary slots zero and the real parts at even indices.